ReleaseResource and DetachResource each carry their own copy of the logic that saves a changed resource's handle contents into its stored bytes before the handle goes away. The two copies can drift apart, and only one of them explains why the step exists. I'd like one shared rule for both paths, with identical behaviour, so a future fix to the capture only needs to be made once.

Right now both ReleaseResource and DetachResource check r->changed. If it is set, they read GetHandleSize(r->handle) and assign that many bytes from *r->handle into r->bytes. After that, Release disposes the handle and Detach just clears r->handle, since the caller owns it from then on. The two blocks are character-for-character the same. Only the Release one has the comment saying a changed resource keeps its bytes until written. If someone later changes how the capture works, for example how the size is measured, they could easily update one path and miss the other.

I'll pull the block into a small static helper that takes the Resource*, returns early when the resource is unchanged, and carries the comment. Each caller then makes a single call just before it drops the handle. A macro or a flag on a shared release routine would also work, but those would mix the dispose-versus-detach difference into the capture, and it should stay separate. Order matters: the copy has to happen before DisposeHandle, or it reads freed memory. A test should check that after either call a changed resource still writes out the handle's last contents, and that an unchanged resource leaves bytes alone.